The sources no longer match the project's formatting style. Include blocks mix system and C++ standard headers in an order the formatter rejects, some long calls wrap differently than the configured column limit would have them, and empty catch blocks span two lines. We want the tree reformatted to the current style so a formatting check passes. Diffs should then show only real changes, and behaviour must not change.

In the test support file, the include block interleaves <chrono>, <cstdlib>, <fstream> and <sstream> alphabetically with the POSIX headers <fcntl.h>, <sys/file.h> and <unistd.h>. The formatter's include ordering wants the .h system headers first and the extensionless standard headers after them. The fnv1a call in templateFile, which hashes the executable's last-write time and size, has its arguments broken across lines in a way the formatter would now lay out differently. The empty catch (...) in ~ErpDatabase spans two lines, while the configured style collapses it to catch (...) {}. Other files drift in the same ways, for example the CodePage include order, Allman braces on some TEST bodies, and short if and for bodies the style now keeps on one line.

I will run the formatter across the whole tree rather than hand-edit files one by one. Hand edits would drift again, and the configuration probably still needs a look so its ordering and wrapping rules are what we want. The edits touch only whitespace and the order of headers within one include group, so there is nothing new to test. The existing suite should still pass, and a formatter dry-run check should report no differences.